Copying to the clipboard gives up at once when another program briefly has the clipboard open, so the copy is lost. It should retry for a short while before failing. The display-format off-screen bitmap should go, so every off-screen surface is a 32-bit pixel buffer.

Today Platform offers two off-screen surfaces. CreateBitmap makes a display-compatible bitmap whose MemorySurface has null bits. CreatePixelBuffer makes a 32-bit DIB section whose pixels can be read. Having both means two paths that can fail in different ways. Remaining callers of CreateBitmap probably need to move to CreatePixelBuffer, and that still needs a look. Once it is gone, the MemorySurface comment can say plainly that `bits` are its DIB section's pixels.

There is also no way to pause between clipboard attempts, so a retry would either spin or fail at once. I'll add a virtual Wait on Platform. Win32Platform implements it with ::Sleep. The simulator only logs "Sleep" and adds to a counter, so tests never actually block.

Tests should pin down several things. HoldClipboardElsewhereFor(n) should be overcome with the expected number of waits, shown by WaitedMs. A clipboard held indefinitely must still end in failure. FailPixelBuffersAfter(made) should catch a refusal partway through a sequence of allocations. Logging "ScreenRead" lets a test check how many times the screen is read.